On POSIX, setup installs the server but does nothing about who may reach it. The operator group may not exist, the data folder under the Windows directory is not limited to the operators, and the server program is not made able to serve. Installing should prepare all three and report a failure if any step fails, so that other accounts cannot read the leases or change the settings.

Today the setup main builds a SetupEnvironment from the file operations, registry, services, window system, shortcuts, progress, messages, clock, the system and Windows directories, the Windows 95 check and the start-program callback. Nothing in it touches accounts or permissions. The service manager, service host, window system and the root-started engine are all moving to operator-only folders and peer checks. So setup also has to create the operator group, give the Windows directory to the operators, and let the chosen server program serve. Otherwise those later checks run against a group or folder that was never prepared. I pass this as a callback that takes the server program's path, so the setup procedure can call it once it knows which program it installed. SetupEnvironment probably needs a new member for it, and its other builders still need a look.

I compute the group and folder results before the call that lets the program serve, then combine all three. A plain chain of conditions would stop at the first failure and skip the later steps. This way every step is attempted and any failure still shows up in the result. The lambda copies paths because it may run after the outer call's frame is gone. A test should check that a failure in any one step makes the callback report failure, and that the other steps still run.